Several benchmark tools each read a process's memory figures from /proc/<pid>/status with their own copy of the same regex parsing. They disagree on what a missing file or field yields. Memory reading should be shared, while each tool keeps reporting failures its own way.

In this bench, residentKiB opens /proc/<pid>/status, matches "VmRSS:\s+(\d+) kB" and returns the captured number. It returns 0 when the file cannot be opened. An absent field also comes out as 0, because the empty capture parses to zero. Another bench does the same for VmRSS but returns -1 for both failures. The peak-RSS one reads VmHWM and returns -1 only when opening fails. I want one helper, processStatusKiB(pid, field), that returns the field's kB value or a negative number when the file or field is missing. The callers then only decide how to present that.

The helper signals failure with a negative value, so in this file I clamp it with std::max against 0. That keeps the old contract that a vanished process reads as 0 resident memory, which the later arithmetic probably relies on. The other bench passes the helper's negative value through unchanged. The peak reader turns a negative value into -1 and otherwise divides by 1024, so a missing VmHWM now gives -1 there rather than 0. I need to check whether QFile and QRegularExpression are still used elsewhere here, for example in cpuTicks, before I touch any includes. A test should pin down that the helper reads VmRSS for the current process as a positive number, and that it returns a negative value for a nonexistent pid and for an unknown field name.